The logbook sources and their tests no longer match the project's agreed formatting. Many lines run past the column limit. Long conditions put `&&` and `||` at the start of continuation lines instead of the end. At least one include list is out of alphabetical order. Every formatting run or review produces noise in these files, and real changes get buried in whitespace. I want the logbook store, its upload and OAuth client tests, and the JSON store test reformatted to the current style. Behaviour must not change: every test should still pass, and no string, number or expression should differ.

The JSON logbook store test reads cleanly, but its layout follows an older style. Several QCOMPARE calls, the python3 `p.start` call in `readBack`, and the `WorkoutFixtures::card` construction sit on single lines well past the width the rest of the project uses. The `sawBox` check in the message-box test breaks before `&&`, while the current style keeps the operator at the end of the line. The include block lists QApplication between QJsonArray and QJsonDocument instead of in sorted order. The store source and the OAuth and upload tests have the same kinds of drift: leading `&&` in `dateKeyFromText` and `workoutExistsInArray`, and long `connect` and `setValue` calls.

The cause is simply that this code was written or last formatted under different settings. Nothing is broken. But anyone who runs the formatter on these files gets a large unrelated diff. So the fix is a one-time mechanical reformat, kept separate from any behavioural change, so that later reviews stay readable.

I will let the formatter rewrite these files rather than adjust lines by hand. Hand edits would drift again and would not be reproducible. I also considered wrapping the test files in format-off markers, or excluding the tests directory from formatting. That would leave the tests permanently inconsistent with the sources they exercise, and it only hides the problem. Formatting everything the same way is cheaper to keep up.

A few details need a check after the run.

- **String literals.** They must survive untouched. `QStringLiteral(ZUREVID_TEST_DATA_DIR "/read_logbook.py")` relies on literal concatenation with a macro, and the formatter should only move the braced argument list holding it to its own line. The message-box test compares `windowTitle()` against "Data Sync" and `text()` against "Synchronizing your data. Please wait...". The store creates the box with the same texts, so both sides must keep those strings byte for byte even though their call sites are rewrapped.
- **Expected JSON arrays.** The `row(...)` entries are regrouped two per line, but their order is what the test asserts, so I will confirm the sequence is unchanged.
- **Include order.** Moving QApplication up is harmless, since Qt headers are self-contained.
- **Nested expressions.** The nested QJsonObject literal in `twinsByWorkAndRest` and the `asidePath` stem building in the store get heavier restructuring. I will read those closely to be sure no brace or argument moved to a different level.

Besides this test, the same pass covers:

- the store implementation, where only conditions and argument lists wrap;
- the OAuth client test, where `UploadRecord::operator==`, a `connect` lambda, the pagination JSON builder and a `fileWithSecret` comparison rewrap;
- the upload schema test, where the fixture-name list and the `logbookStoreJSON` construction rewrap.

Other logbook files may drift the same way and probably want the same pass. I will run the formatter across the whole tree instead of guessing which files.

For verification, no new test is needed. What must hold is that behaviour is identical. I will build and run the full existing suite:

- the store tests for twins, ids, corrupt files and the sync dialog;
- the OAuth client tests;
- the schema validation tests.

Finally I will run the formatter a second time and expect no further changes. That shows the result is stable under the current settings and will not churn on the next run.